When a presentation is converted, its result gives no hint about which font families the slides' text asked for or which families actually drew it. Substituted fonts stay unnoticed. Each file's result should carry that information, and say plainly when it cannot be known.

Today `FileResult` records the failed steps, notices given before conversion, the seconds taken and whether the run was stopped, but nothing about fonts. Judging by the fake deck, the helpers can now report a per-slide mapping from requested family to the families that draw it. So the result needs a place for that mapping. I give `FileResult` a `fonts` member of type `FontReport`, pulling in "fonts/FontReport.h" and `<optional>`.

I make it `std::optional` rather than a plain report that may be empty. "The helpers could not tell" and "nothing was rendered" must stay distinct from a real report that happens to list few families. Otherwise an untracked run would look like one that used no fonts.

The code that fills `FileResult` probably needs a look so it sets `fonts` only when the helpers answered. The same goes for whatever writes results out. Tests using `FakeDeck` should check three things. The `slideFonts` entries come through in the report. `fontsUntracked` leaves `fonts` empty. A file with nothing rendered also leaves it empty.